The session's drawing settings (grid factor, diagram colours, label sizes, state diagram colours, arrowheads and borders) are assembled separately by the picture command and by diagram printing. The code is duplicated, so the two can drift apart and a picture written to file may look different from a printed one. Both should draw from one shared definition of the session's drawing options.

Right now the picture command has its own options_from(Session&) and the printing code has a drawing_options(Session&). Both fill a DrawingOptions with the session's diagram_settings and design_defaults, the state colours from Settings::Colours (states, state_background, transitions, actions), and state_diagram_settings(session). The bodies are the same today. The HDL generation code has the same problem with two options_from(const Settings&) copies, so I'm handling both at once.

A drawing_options source already exists, so I'm moving it under shell/ and fixing its own include to "shell/drawing_options.h". It exposes session_drawing_options(Session&). I'll delete both local helpers and have the picture command and print_diagram call it. I could have made one file's helper public, but then printing would depend on the command file. A neutral shell header avoids that. The generation dialog and the generate command will call generation_options(settings) from shell/generation_settings.h. I still need to check that the build lists the moved file and that nothing else includes it by its old path. A test should check that the shared function fills in every field, especially the four state colours, with the values the copies filled in before.